The Storm tab is still an empty panel. It has only an Update button that does nothing. There is no list of ion storms and no way to view or change one. Users need to browse all 50 storm slots by name, see a chosen storm's X and Y position, heading, voltage and radius, edit those values and write them back. The tab should behave like the other minor-object tabs: a pending mark on Update while editing, clear refusals when something can't be read or written, and the selection kept after an update. Storms belong to no race, so the race filter must not block this tab.

Right now `StormEditor` only places a bare "Update" button on `host_.indexPanel(2)`. Its `FillList` and `ShowDetail` are empty overrides. Choosing the Storm tab therefore shows nothing, and the button is connected to nothing. The Mines and UFO editors are getting real panels at the same time. I want Storm built the same way, using the shared helpers in `mainwindow/MinesStormMarkers.h` (`listStorms`, `stormTitle`, `updateStorm`, `StormBoxes`). Those helpers still need a look to confirm their exact signatures.

For the layout I follow the pattern the siblings use. I take the holder with `host_.indexPanel(StormTab)` instead of the bare 2. I give it a `QVBoxLayout` only if it has no layout yet, so a holder with its own layout isn't disturbed. Inside goes an "ION Storms" group box with a grid. The storm's name sits in a title label named `StormLabel(5)`. Below it are five captioned `LimitedLineEdit` boxes, `StormText(0..4)`, for X-Coord, Y-Coord, Heading, Voltage and Radius. Only the two coordinate boxes get the length of 4; the other three pass 0. Each box's `focused` signal turns on the pending mark on Update, matching the other tabs.

`FillList` sets `ListKind` to 3 and clears the widget. It resets the count, then appends each line from `listStorms(PLANDATA.GameDir)`, recording the storm number by list position. I put that mapping in `PLANDATA.StormListMap`, not `ListState::ListMap` as Mines and UFO do. Storm lookups probably expect their own map, and that is worth checking against whoever reads it. Unlike Mines, there is no `raceFilter()` check, because storms have no owner. If the listing reports a problem, I show it with `showRefusal`, but the lines it did read are still listed. If any lines exist, record 1 becomes current and line 1 is selected. Otherwise the panel is cleared.

`ShowDetail` reads the `IonStormRecord` into `PLANDATA.CurStorm` and then the `StormNameRecord` for the same number. If either read fails, I clear the panel and refuse with the reader's error. I don't leave stale values that could be written back over the wrong storm. `shown_` records which storm the boxes belong to, and `clearPanel` resets it to 0. `reloadShown` lets the host either redisplay or clear.

The Update click refuses when `shown_` is not positive, so an empty panel can't write anything. Otherwise it packs the five box texts into `StormBoxes` and calls `updateStorm`, passing the current record so fields not on screen are preserved. On failure it shows the returned error and keeps the pending mark. On success it stores the written record, clears the mark and rebuilds the list so a renamed or moved storm shows correctly. `FillList` always selects line 1, so I remember the selected line first and restore it only when it is above 1 and still within `ListCount`.

A test should check several things. The panel's object names should be present. An empty or unreadable game directory should give a cleared panel and no crash. Filling should select the first storm and show its five values. The race filter at 0 should still fill the list. Update with nothing shown should refuse. A valid edit should reach disk, with the other record fields unchanged. Finally, after updating storm number k with k above 1, line k should still be selected.